Scoring a large JSON batch ("records": [...]) is slower than it should be. The scorer reads every record of the batch into columns before making one scoring call for all of them. For big batches those columns no longer fit in cache by the time they are scored. Batch scoring should run faster. Replies, the returned record count, and error messages that name "records[i]" must stay exactly as they are today.

Today Score calls StartColumns with records.size() rows. It calls ReadRow for every record, with the index taken from rows_, and then makes a single ScoreColumns call that writes every reply. The columns therefore grow with the batch, and the early rows are cold when they are scored. I want to read and score the batch in blocks of kBlockRows (64) records, reusing the same columns. I write the opening "{\"results\":[" first. Each time rows_ reaches the block size I score and restart the columns. A leftover partial block gets scored at the end. Because ScoreColumns separates replies with commas only within one call, I add a comma before every block except the first. The index is now its own counter, since rows_ resets with each block. Error messages still need the record's place in the whole batch. The count returned is records.size(). Edge cases to check are an empty batch (block is 0, so nothing is scored), a batch of exactly 64 records, and batches of 65 or more.

ReadRow runs once per record and InputOf once per member, so passing the model through them and calling GetSchema() on every field is waste. StartColumns records model_ and inputs_, and those two functions read from there. Field keys are short, so comparing them with a plain loop probably beats memcmp. Tests should check that output for batches of 1, 64, 65 and 130 records is identical to the old output, including commas. They should also check that an error in record 70 still says records[70].